Several test and benchmark sources each define their own small byte-writing helpers for building PNG, TIFF and AVI fixtures: big- and little-endian 16- and 32-bit appenders with slightly different names (PutBE32, Put32BE, Put16LE, Put32LE). The copies are redundant and easy to get subtly wrong. Their naming is inconsistent. The project already has a byte-order facility in rtl. These fixture builders should use that one shared set of appenders, so that every synthetic file is serialised the same way and the local duplicates disappear. The bytes produced must stay exactly as they are.

In the damaged-files test, an anonymous-namespace helper PutBE32 pushes the four bytes of a 32-bit value onto a vector, most significant first. GreyPNG uses it for each chunk's length and CRC and for the IHDR width and height. The test for a PNG with alpha flagged after its last row uses it the same way inside its own png_of lambda, and there the CRC is XORed with 1 when a chunk should carry a wrong checksum. Other files repeat this pattern: one has Put32BE and Put16LE, and a benchmark has Put16LE and a Put32LE built from two Put16LE calls. These are the same few loops written four different ways.

The right move is to include rtl/ByteOrder.h and call its AppendBE32, AppendLE16 and AppendLE32 everywhere. I could instead move one test's helpers into a shared test-support header, but that would leave the test helpers and the library's byte-order code as two separate sources of truth. It is better for the tests to use the same header the library exposes. I still need to check that AppendBE32 takes a std::vector<uint8_t>& as its first argument and appends rather than overwrites. Every call site passes a growing vector and relies on the bytes landing at the end. The new header also must not clash with anything in the test's anonymous namespace.

The conversion must not change a single byte. The order of evaluation matters in the bad-CRC case: the XOR is applied to the uint32_t before the call, which stays true. In the benchmark, Put16LE took a uint32_t, so calls with e.tag, e.type, and values from a uint32_t loop needed no narrowing conversion. AppendLE16 probably takes a uint16_t. The Entries.size() call site gets an explicit static_cast<uint16_t>, but the ternary that picks AppendLE16 or AppendLE32 for each x still passes a uint32_t, so it relies on an implicit narrowing conversion. That is worth a look for warnings, and whether the 16-bit values fit needs checking. The savetable writer's 16-bit TIFF samples are already uint16_t.

The old PutBE32 definition in this file goes away entirely, since nothing else there should need it. Any other caller in the file would fail to compile, and that makes any leftover easy to spot. The same goes for Put32BE and Put16LE in the savetable support code, and for both LE helpers in the benchmark.

For tests, the existing suites are the proof: GreyPNG fixtures, the alpha-after-last-row PNGs with deliberately broken CRCs, the savetable PNG and TIFF round trips, and the benchmark's TIFF and Motion JPEG builders must all behave exactly as before. If rtl/ByteOrder.h has no direct unit test yet, one should pin down that AppendBE32 of 0x01020304 appends 01 02 03 04 and that the LE variants append the reverse, and that appending leaves existing contents intact.